Probing an input file is slower than it needs to be and can hang. Today FFmpeg is run to describe the file and only after it finishes does MediaInfo start parsing the same file, so the two waits add up even though they are independent. Worse, if FFmpeg never answers, the probe waits forever and the caller cannot tell a stalled probe from a finished one. I want the probe to finish sooner by overlapping the two analyses, to stop waiting on FFmpeg after a given time, and to tell the caller whether the probe completed.

Right now ProbeWithFFmpeg first fills a TVideoFileInfo with the file name. If the path, the FFmpeg binary or the file is missing, it returns early. Otherwise it runs FFmpeg through a ConsoleRunner (the caller's or its own) and parses the lines. Then it calls ReadMediaInfo(fileName, mediaInfoDll, ...), which loads the library, opens and parses the file, and reads the values. It returns void. The MediaInfo parse needs nothing from FFmpeg's output, yet it only begins after FFmpeg exits. The RunConsoleApp call also passes no timeout, so one stuck FFmpeg blocks the probe for good.

ReadMediaInfo now splits into OpenMediaInfo, which returns a unique_ptr<MediaInfoHandle> and does the costly open and parse, and ReadMediaInfo(const MediaInfoHandle*, ...), which only extracts values. With that split I can start OpenMediaInfo through std::async with launch::async before running FFmpeg, and collect the handle afterwards. std::async can throw std::system_error when no thread is available. In that case I catch it, leave the future invalid, and open the file synchronously later, so the result is the same, only slower. I could have run FFmpeg on the worker and MediaInfo on the calling thread instead. Keeping FFmpeg on the caller's thread is better because the caller's runner, such as the driver's m_probeRunner, stays the one whose stop requests and timedOut() apply.

The function gains a std::chrono::milliseconds timeout and returns bool. I pass it as ToolAnswerOptions(timeout) to RunConsoleApp. If used.timedOut() is set, I return false and leave info holding only the file name. The early-exit paths return true, because nothing was waited on and there is nothing to report as a stall. One catch: on the timeout return, a running future is still destroyed at scope exit, and a std::async future blocks in its destructor until OpenMediaInfo finishes. So a timed-out probe still waits for MediaInfo's parse, but never for FFmpeg. The convenience overload that takes AppParams().MediaInfoDll now returns the result as well. The header probably needs its declarations updated, with a default timeout so that existing callers like convertRow keep compiling. Callers that care should check the new return value, and that still needs a look.

Tests should cover three things. First, a normal probe returns true and produces the same fields as the sequential version, with MediaInfoFull filled when the library is present. Second, a missing file or missing FFmpeg returns true with only the file name set. Third, a runner that times out makes the function return false without parsing, and info still carries just the file name. Behaviour with an empty or absent mediaInfoDll should be unchanged, since OpenMediaInfo returns null and ReadMediaInfo then does nothing.